Base64 with its trailing "=" padding left out is only repaired when it also uses the URL-safe alphabet. Ordinary Base64 in the standard alphabet with the padding dropped, which is common in tokens and copied text, does not reach field 9's decode in a form it reads, so it goes undetected. Unpadded Base64 should decode in either alphabet. Also, the "digits only probably means a number, not hex bytes" down-weighting for field 18 should no longer be applied at this level, so that field's detection weight is not adjusted here.

Today `standardBase64` returns its input unchanged unless the text contains "-" or "_" and no "+" or "/". Only on that URL-safe path does it map the alphabet, strip whitespace and pad with "=" up to a multiple of four. A standard-alphabet string missing its padding skips all of that, so field 9's decode sees a length that is not a multiple of four. The padding repair is tied to the alphabet translation when the two are separate concerns.

I want to separate them. If the text already holds "=", I leave it alone. I still refuse the mixed case where both URL-safe and standard symbols appear. Otherwise I build a whitespace-free copy, translating "-" and "_" only when the text is URL-safe, and count every kept character as a digit. Counting is simpler now because "=" cannot occur past the early return. If the digit count is already a multiple of four, I return the translated copy for URL-safe input but the original text for standard input, so well-formed standard Base64 passes through exactly as before, whitespace and all. Otherwise I append "=" until the count reaches a multiple of four. A count that leaves one over a multiple of four gets three "=" and still fails to decode, which is fine, because no valid Base64 has that length. The old loop's stop condition mixed `digits` with `standard.size()`. Driving it from the digit count alone is clearer.

The hex down-weighting in `scanForm` multiplied field 18's shape weight by `NUMBER_AS_HEX_WEIGHT` whenever the text held only decimal digits and whitespace. I am taking it out of this file together with `HEX_FIELD` and the constant. Whether field 18's scanner or some other place now handles digit-only input needs a look, so that plain numbers are not suddenly scored as hex at full weight. After this, `scanForm` only adds the soft-break fallback for quoted-printable.

Tests should cover: standard-alphabet Base64 missing one and missing two "=" now decoding; URL-safe unpadded input still translating and padding; well-formed standard Base64 with embedded whitespace returned byte-for-byte; input with both "-" and "+" returned unchanged; a digit-only string's field 18 weight matching whatever the hex scanner now decides.